`kelvane thresholds` can only write a TSV table of how many clonal genotypes there are at threshold 0 and at each threshold where that number changes. Users who want to see how the count falls as the threshold rises have to plot the table themselves. The command should be able to draw that figure on request, through the shared `--svg` figure option that other kelvane commands such as `amova` are getting. The table output should stay as it is.

Right now the action reads the data, builds the distance matrix and gets the `ThresholdCount` list from `genotype_counts`. It then writes the table inline. It opens a `ResultOutput` on `common.out`, writes a `threshold`/`genotypes` header and one integer row per count, and commits. To add a figure without copying that ResultOutput/TsvWriter pattern into every command, I'll move the table out to `thresholds_table(counts)` in a results header. The figure goes beside it as `thresholds_figure`, and `write_table_and_figure` writes both. `amova` is being reshaped the same way. The figure builder goes in a lambda so the plot is only built when the figure is actually requested. The y axis is the genotype count. The x axis is labelled with `distance_unit(options->data)`, so the threshold reads as steps, mutations, Dice units, or "as imported" for a supplied matrix. I pass `{}` for the remaining parameter.

`check_destinations(common, figure)` has to run first, before the data is read or the matrix computed. That way conflicting or unusable output destinations fail before any work is done. A test should pin a few things. The TSV bytes must be the same as before, with the same header and rows. Asking for `--svg` must give an SVG whose axis title matches the distance model. Without the option, no figure file may appear. A destination clash must be refused before any computation.